Every cloud drive request parses the reply body twice: once inside the log-masking step that hides the password and token, and again to fill the caller's JSON result. Large replies, such as folder listings, pay that cost twice on every call. The reply should be parsed only once per request. The same parse should serve both the masked log line and the caller. Logging output and the JSON handed back must stay as they are today.

In Request, the reply string goes to LogText(strReply) for the "<<" log line first, and json is only cleared and filled with ParseUtf8 after that line is logged. LogText takes the account lock and calls MaskedDriveLogText with the raw text, the password and the token. Masking a JSON reply probably means parsing it, so the body is parsed twice per call. My plan is to move the clear-and-parse step ahead of the log line and keep a flag for whether the parse worked. A second LogText overload then takes the parsed value and that flag and calls a MaskedDriveLogText variant that reuses them. That variant lives in another file and still needs to be written or checked. It must fall back to text-based masking when bParsed is false, so non-JSON or empty bodies are still masked. I am keeping the old overload for callers that have no parsed value.

The json result the caller sees has to stay exactly as before. It is empty when the reply is empty and cleared when the parse fails. Both cases still hold because the reset happens before LogText reads json. Moving the parse before the StatusNoConnection remap is fine, since the parse does not depend on nStatus. Tests should check that log lines for a reply holding the password or token come out the same as before. They should also cover an empty reply and a malformed body.